Finding the line that holds a proposal number or its title, read only up to a cut-off, is written out by hand twice in the proposal-mention parser. Each place bumps the limit by one, compares, and clamps the result, and the two copies differ: only one also clamps to the text's length. This is hard to read and easy to get wrong at the next edit. Both places should follow one shared rule that gives the line's end, capped at the cut, and whether the line really ends by then. What the parser finds must not change.

Right now `line_end` takes a limit, clamps it to the size of `lines`, and returns either the position of the next newline before that limit or the limit itself. It cannot say whether the line really ended, so each caller works that out. In `proposal_mention`, the caller passes `window_end + 1`, sets `line_ends` to `end <= window_end`, and then clamps `end` to `window_end`. For the title on the next line ("PROPOSAL 1" above "ELECTION OF DIRECTORS") the same steps are repeated with `cut + 1`. That copy also clamps to `doc.lines.size()`. The "+1 then compare then min" pattern is the subtle part: reading one byte past the cut is what lets a newline sitting exactly at the cut count as the line ending.

I want one helper that takes the cut itself and returns both facts: the end capped at the cut, and whether the line ends by the cut. It would search up to `min(cut + 1, lines.size())` and report `end <= cut` for `ends`. When the text runs out before the cut, the end is the text's length, which is `<= cut`, so the line counts as ending with the text. I could instead keep `line_end` and add a second helper for the flag. But the end and the flag come from the same search, and separating them would keep the off-by-one split between callers.

The extra `doc.lines.size()` clamp at the title site does nothing. The value the search returns is never past the searched limit, and that limit never passes `lines.size()`. So dropping it keeps behaviour the same. I also need `pos >= limit` to keep returning the limit with no search, so a title line that starts at the very end of the text still works. The callers then read `.end` and `.ends`. After that, `title_from`, the `own_line && line.ends` check and `ends_as_contents_line` get the same values as before.

Tests should pin down the edge cases around the cut. If a newline falls exactly at the cut, the line counts as ending. If the line runs past the cut, it does not end and its end equals the cut. If the text ends before the cut, the line counts as ending. I also want tests for a heading "PROPOSAL N" on its own line with the title on the next line, both when that next line is short and when it runs past the window. Any tests that already cover proposal mentions should pass unchanged.